Several test files each write their own way to call a bridge command and wait for its answer, by wrapping dispatch and the reply callback in a promise and future. The command-walk test does this inline. Every test should call the bridge through one shared helper, so the pattern lives in one place and stays consistent.

In the command-walk test, each named command is dispatched with its argument row by building a std::promise<Answer>. A Reply lambda sets its value, and the test blocks on get_future().get(). The same few lines appear in the devhost stdio test, the bridge test's local call function, the summary test and the issues test. That is why the test includes <future>. I am moving this into a shared header, bridge/bridge_call.hpp, which provides testing::call_bridge(bridge, name, args_text) and returns the Answer.

Here I only swap the inline promise for that call and drop the <future> include. The walk's checks are unchanged: it still fails a command whose answer is not ok and that starts with "invalid args" or contains "missing required key". The call still blocks until the reply arrives. If a command never replied, the test would hang as it does now. The walk itself is the test: every command must still be answered with its row's arguments.